The ASiC containers we produce are refused by strict ZIP readers. Each entry's local header does not agree with the central directory, apparently because the entries are written without a known size and end up with ZIP64 local headers. Signing also leaves stray temporary files beside the output when it fails. File names are barely checked. "META-INF" in any case is accepted, as are backslashes, control characters, non-UTF-8 bytes, and two names that differ only by case. The output is also created more permissive than the files it holds. Containers should open everywhere, leave nothing behind, and refuse names that are unusable.

Today `HashingFileSource` opens its file only when libzip sends `ZIP_SOURCE_OPEN`. Its `ZIP_SOURCE_STAT` runs a fresh `stat` on the path and reports only the mtime. Because libzip gets no size, it has to plan for a large entry and writes ZIP64 local headers, which strict readers reject. Separately, `Sign` calls `out.ReleaseDescriptor()` and hands `out.temporaryPath()` to `zip_open`. From then on libzip manages the file at that path with its own temporary-file handling, so the output writer's unnamed-file logic no longer applies.

For the sources, I will open each file once, up front, before the container exists, and take its size and mtime from `fstat` on that descriptor. The stat callback can then report `ZIP_STAT_SIZE`, so libzip writes local headers that match the central directory. Reads switch to `pread` at the delivered offset and are capped at the announced size, so libzip never receives more bytes than it was promised. The digest is finished only when a read returns zero and exactly the announced number of bytes has gone through. The edge cases then fall out:
- A file that grew is cut at the old size. Its bytes still go through the hash, so a change is caught by comparing digests.
- A file that shrank never reaches `delivered == size`, so `digest` stays empty. The later comparison against the signed digest should then fail; I still need to check that it treats an empty digest as a mismatch.

Open, close and free no longer touch the descriptor; the destructor closes it. I delete copying so the descriptor is never closed twice. `std::vector(n)` only needs default construction, so the vector of readers still works.

For the archive, I will not let libzip open a path. Instead I give it a function source, `DescriptorArchive`, that writes into the descriptor `AtomicFileWriter` already holds. That writer can now create an unnamed file, which gets its name only when complete. The callbacks work like this:
- `ZIP_SOURCE_STAT` fails with ENOENT so libzip treats the archive as new.
- `BEGIN_WRITE` truncates the file.
- Writes loop over `pwrite` with EINTR retry and track `writePos`.
- `SEEK_WRITE` handles set, current and end (the end from `fstat`) and rejects negative targets.
- Commit, rollback and remove do nothing, because the writer syncs, names or discards the file.

This is why the writer's descriptor must be readable and writable and why I need `Descriptor()` from it. That work sits with the writer, which now opens with `O_RDWR`. The open-error path has to free the function source itself if `zip_open_from_source` fails, and `openError` must be finalised on both paths.

The only name checks today are an exact "mimetype" match and exact duplicates. I will refuse these names in one place that returns the reason:
- "meta-inf" or "mimetype" compared in lower case, since those belong to the container;
- any name with a backslash, which Windows readers take as a folder separator;
- any control character, or 0x7F;
- anything that is not valid UTF-8.

Duplicates are compared in lower case, because a case-insensitive extraction would merge such names into one file. The error names the source path and the reason.

For permissions, I start from 0777 and AND in `PermissionBits` of every source, then pass the result to `out.Open`. The container is then no more open than the most restricted input. `PermissionBits` falls back to 0666 if stat fails, which seems acceptable.

Tests should pin down the following:
- A reader that checks local headers against the central directory accepts the output, and no local header carries a ZIP64 extra for small files.
- After both a successful and a failed sign, the output folder holds only the expected output. The named fallback should be covered too, by turning off unnamed temporary files.
- Each rejected name class is refused, as are names that differ only by case.
- A 0600 source yields a container without group or other read.
- A source that grows or shrinks during signing makes the sign fail.